Two players on the same LAN have to swap addresses and ports before they can play. They either pass --peer and --host by hand or run --connect and type in what the other screen shows. I want a command-line way for both players to launch the game, find each other on the local network and start a match from a click, with no typing. The help text and the error messages should mention this mode. Wrong combinations with the existing options should be turned down with a clear message.

ParseCommandLine now knows three paths. With no options it plays locally. --peer, optionally with --host, makes a direct match. --connect asks for the opponent interactively. --port is only accepted alongside --peer or --connect, and otherwise it fails with "--port goes with --peer or --connect". I need a new --lan option that sets LaunchPlan::Mode::Lan so that the game's startup code can open the lobby screen instead of running PrepareMatch straight away. The pairing worker and the lobby itself live elsewhere. This file only has to produce the plan.

I parse --port first, as now, so that --lan can take an explicit local port for the match. The startup code then reserves that port, or the first connect port when none is given. The --lan check comes before the --connect and --peer branches. If --peer, --host or --connect is also set, I reject the combination and say that LAN mode finds the opponent by itself. Silently preferring one mode would hide a mistaken command line. Once the flags pass, I return the plan early so that none of the later direct-match validation runs. The --port error text has to name --lan as well. The description text also gains a line telling players to start 'vantorix --lan' on both machines and click the start button.

The startup code also has to change. It currently calls PrepareMatch for any mode that is not Local. That test must become Direct or Connect only, because LAN pairing happens after the window exists. Tests should cover: --lan alone gives Mode::Lan; --lan with --port 47000 keeps that port; each of --peer, --host and --connect combined with --lan fails with the new message; a bad --port value with --lan still reports the port error; and a lone --port reports the updated wording.